The log tests and the system-message tests each keep their own copy of a status hook and a global string that records the last status text shown. A shared status catcher already exists for other tests. These two suites should use it instead of their duplicates. Their checks still need the exact last text, trailing newline included, since the log's level-0 output ends with one.

Right now this log test file defines its own `g_status` and a variadic `StatusHook`. The hook formats into an 8192-byte buffer with vsnprintf and stores the result. SetUp installs it into `OSEnv.pfnStatus` and TearDown resets that to nullptr. The system-message test file has an identical copy, so two translation units each carry the same helper. The shared catcher already provides `CatchStatus` and `CaughtStatus`, but it strips trailing '\n' and '\r' before storing. The level-0 assertion here expects "player sees this\n", and the SysMsg test expects "shader %n failed\n". With only the stripped list, those checks would lose the newline they are meant to verify.

So I'll have the catcher keep the last text unstripped as well, exposed as `LastStatusRaw`. `CatchStatus` must clear it along with the list, so each test starts empty. Otherwise the "quiet" check, which expects nothing shown for a level above 0, could see text left over from an earlier test. In this file, SetUp calls `CatchStatus(true)`, TearDown calls `CatchStatus(false)`, and the asserts read `LastStatusRaw()`. That keeps the tests pinning down both facts: level 0 reaches the hook with its newline intact, and other levels don't reach it at all. The now-unused cstdarg include can probably go later.